The code that reads which unit ids a group order lists is written out twice. One copy is private to the bot-answer code. The other is an inline visit in the replay recording check. The two could drift apart as command types change. I want one shared way to ask a command for its unit-id list, usable from both places, with behaviour unchanged.

Today the bot-answer code keeps its own unit_ids_of in an anonymous namespace. It visits Command::variant and returns a pointer to unit_ids when the alternative has that member, otherwise null. The recording check unrecordable repeats the same requires-test in its own std::visit, just to get a size it compares against MAX_ORDER_UNIT_IDS. Any new group command type would have to be caught in both places. So I move the helper next to has_finite_target in the command header and source, and have both callers use it. Moving it instead of copying it again keeps the rule in one place.

unrecordable only holds a const PlayerCommand, so it needs a const overload. That overload reuses the mutable one through const_cast, which is acceptable because it never writes through the result. Null has to stay the answer for orders without a list, so the size there still counts as zero. A test should check that a MoveGroup returns its ids and a single-unit order returns null. It should also check that the cap message still fires just above MAX_ORDER_UNIT_IDS.